On Windows, kar2mid treats file and folder names as text in the system's ANSI code page. Karaoke collections often use names in Cyrillic, Japanese, Thai, Vietnamese or with emoji, and most of these fall outside any one code page. Every such name should be walked, listed and converted, and spelled out correctly.

Today `IsNativeLeadByte` on Windows asks `IsDBCSLeadByte` whether a byte starts a double-byte character in the current code page. That matters when paths are code-page text: in a DBCS page, a trail byte can equal `\`, so anything that looks for separators has to step over lead bytes. `PathRules::Windows()` treats ':' as well as the separators as ending the folder part. The project is moving to UTF-8 as its internal spelling of paths on Windows. In UTF-8, every byte of a multibyte sequence has its high bit set, so no byte inside a character can match an ASCII separator or colon. The DBCS question then has no meaning. Worse, its answer would be wrong, because it describes the code page and not the text.

So `IsNativeLeadByte` returns false on every platform, and the `<windows.h>` include is no longer needed. I keep the function and its signature rather than remove it, so its callers need no edits for now. Whether the function is still worth having can be settled later. The tests need to cover names in several scripts, both as folders and as files, through `--list`, conversion and `-o`. The test of 8-bit names that come back as written becomes POSIX-only, because on Windows such a byte names no file.